When every name the lock code tries for moving a file aside is already taken, the refusal text still suggests the last one. A user who follows it writes over a file that exists. The text should then name no particular name, and it should never point at an occupied one.

Right now asideName walks ".moved", then "-2", and so on up to MostAsideNames. It stops at the first name statusOf does not find. If the loop runs out, it returns the last name without ever checking whether that name is taken. The comment calls that name "free as often as not", which is no comfort. A name whose status fails for a reason other than ENOENT also counts as free. I'll make asideName return a name only when the lookup fails with ENOENT, and return an empty string when all hundred are taken. That puts the choice of wording on the text side.

In this file, moveAside has to handle the empty case. It will say "move it aside within this folder, to a name nothing there has" instead of naming one. The comments on the aside parameter and on the Known values need updating to match: Unknown now means a file the run could not open, whatever its look. A test should fill names "-3" through "-100" and check that the sentence ends with the unnamed form.